The plug-in now prints each texture left out of the Ruzev archive on its own command-line line, with the "Nimb ZariRida:" prefix and indentation. The test helper that collects those paths still expects bare two-space-indented lines. It finds nothing and needs to read the new form.

Today `leftOut` finds `kLeftOut` in the output and takes the lines after it. It keeps each line that begins with two spaces, strips those two characters as the path, and stops at the first line without them. The notice lines now carry the plug-in's prefix. The other test now builds the expected text as `kLeftOutNotice`, a newline, and then "Nimb ZariRida:   " plus the path for each picture. So a prefixed item line fails the two-space check at once, and the set comes back empty.

My fix is to match the whole item prefix, "Nimb ZariRida:   " with its three spaces, and slice it off by its length. Checking only for the plug-in prefix is not enough. Every following line, such as the success box or other messages, probably carries that prefix too, and those would be read as paths. The full indented prefix is what still marks the end of the list at the first line of another form. A test should check that the listed paths come back exactly, and that nothing after the list is taken in.